The own stock list tests repeat, for a list saved as UTF-8 by an editor, decoding coverage that the profile file tests probably already give. The suite should be leaner, with each behaviour pinned in one place, and no loss of real coverage.

Today one test writes a list as UTF-8 with two codes and rereads it, expecting kA and kB. It then adds kC and expects all three. The decoding half probably goes through the same INI text decoding that ProfileFileTest's FileSavedByAnEditor tests exercise for every editor encoding, so repeating it here adds run time but no protection. Alongside this, the deployment test is cut down to a single encoding for the same reason. Rather than turning this test into a loop over encodings, I drop it.

Before dropping it I still need to confirm two things. First, that the own stock list really reads through that shared decoder. Second, that Add after a UTF-8 read has nothing of its own to check: if the rewrite keeps or changes the encoding in a way only this test notices, that belongs in a narrower test. Other tests in this file should already pin Add appending to existing codes. WriteBytes, ListText and text::ToUtf8 may also lose their last user here, so I check whether they are still needed.